When a message fails to decode, the error only says what went wrong, not where in the descriptor tree it happened. That makes bad messages hard to diagnose. Failures should report the descriptor path leading to them, and they should be classified by kind, not given as free text. This should add no cost to decoding that succeeds.

Today `Walker::walk` returns false as soon as any step fails, so the error leaves without any note of which descriptor or sequence it was in. The depth check uses a local `kMaxWalkDepth` and builds a plain `BufrError::text`. Invalid descriptors and unsupported compressed replications are plain text errors too. To carry the location, I add a private helper `failed_in(code)`. On the way up the recursion it appends the failing step's descriptor to the held error through `add_outer_descriptor`, then returns false. Each nesting level adds its own code, so the path gets built. It costs nothing unless a step fails.

I prefer this to keeping a live descriptor stack during every step, which would slow the hot path. The `ValueReads` friend and `kMaxWalkDepth` go away. The depth check moves to the shared `kMaxNestingDepth` and uses `limit_exceeded`. A test should check that a failure inside a nested sequence reports its full path, innermost code first.